The test helpers define their own routine for reading a window's text, while the UI code has its own helper for the same job. The tests should read window text the same way the product does, with a single implementation, so the two can't drift apart.

The test support header declares `TextOf`, and its source builds a buffer from `GetWindowTextLengthW` plus one, then resizes it to what `GetWindowTextW` returns. The project already has a `ui::WindowText` in "ui/WindowText.h", so the same logic lives in two places. I'll delete `TextOf`, include that header in the test support header, and bring the function in with `using ui::WindowText` inside `fernstow::test`. That way every test that includes the helpers picks it up unqualified, which is cheaper than adding `ui::` at each call. I still need to confirm that `WindowText` takes an HWND and returns a `std::wstring`, since the callers compare it to wide literals, call `.size()` and `.empty()` on it, and pass it to `Lines` and `platform::Narrow`.

Every caller has to switch over. That includes the folder-chooser check that the title static reads `ko::kChooseFolderTitle`, plus the About, Help, Close, Settings and shell-progress tests. Nothing new needs testing here. The existing assertions on captions, button labels, memo text and edit limits keep covering the behaviour, including empty text.